The category editor page in Preferences only lets me flip each category's visibility switch. I cannot rename a category, change its order, or go back to the initial list without editing the plist by hand. When a change is refused, the page only writes a log line, so the switch seems to move and nothing tells me why it did not stick. I want to rename by tapping a name (Return saves, Escape cancels), reorder with Edit, and reset the list after a confirmation. Any refused change should show an alert that says why.

Right now the controller has a single section with one row per entry of `list_`. The footer only carries `unreadable_` when the list could not be read. `didSelectRowAtIndexPath` is empty. `visibilityChanged` logs through `NSLog` on failure, then rereads and reloads. Data source and delegate are handed over as `weak_from_this()`, and the switch target uses a `static_pointer_cast` of `shared_from_this()`. So the only write path is the switch, and its failures never reach the user. That is the whole gap.

The base class is gaining `presentFailure` and `presentAlert`, and it now passes itself as `sharedAs<...>()` instead of weak pointers. I'll follow that convention with a small `self()` helper in the header. I'll route every write (visibility, move, rename, reset) through one `report(made, title, error)`. It reloads first, so the rows always show the stored list, and then presents the failure. Reloading before alerting also matters for the switch case, because a refused toggle snaps back before the alert appears.

I'm folding state resync into one `reload()` rather than sprinkling `readList` and `reloadData` calls around. It clears any rename in progress and rereads the list. It drops out of editing mode if the list is now empty, and shows the Edit bar button only when there are rows. It then syncs `table()->setEditing` and reloads. `setEditing` is overridden to call the base class and then `reload()`, so the button and the table never disagree. The page becomes two sections: entries, and a single destructive-coloured "Reset to defaults" row with its own footer note. The entries footer keeps the unreadable reason and otherwise shows a short hint.

Renaming puts a `UITextField` over the cell's text label, filled with the current name, focused and fully selected. Return (`EditingDidEndOnExit`) calls `CategoryListEditor::rename`. A plain `EditingDidEnd`, from Escape or losing focus, just reloads. The ordering edge case is that Return also ends editing. Because `report` calls `reload()`, which resets `renaming_`, the later `renameEnded` sees nothing pending and does nothing. `beginRenaming` refuses a second field while one is open, bails if the cell is not on screen, and is skipped in editing mode so taps there don't fight the drag handles. Moves go through `canMoveRowAtIndexPath`, which allows the entries section only, and then `CategoryListEditor::move` with the from and to rows.

Reset needs a confirmation because it cannot be undone. The alert has a Cancel action and a destructive Reset action. The Reset action captures a weak pointer, so a page that has been dismissed is not kept alive or touched. `CategoryListEditor::reset` takes an out-flag for whether anything was removed. I don't need to branch on it, since reload shows the outcome either way. Beyond the header, the base controller's alert plumbing is needed. The command engine also gains `type` and `key return|escape|backspace` commands aimed at the focused field, so the rename flow can be driven from scripts.

Tests should pin these down:
- Tapping a name, typing, and pressing Return stores the new pretty name. Escape leaves it unchanged and removes the field.
- A move persists the new order.
- Cancelling the reset alert changes nothing, and confirming it removes the list.
- A refused write of each kind shows an alert with the right title and the stored state.
- With an empty or unreadable list, the Edit button is absent and editing mode is cleared.